After a large burst of writes the database's WAL file stays at whatever size it reached, often hundreds of megabytes, because commits never cut it back. Letting each commit truncate the file is not an option: freeing that much space holds the writer's lock for as long as the file system needs, and writers stall. The WAL should shrink back to a modest size once writes go quiet. No writer should ever wait on a long truncation, and any reader or writer using the WAL should take priority over the shrinking.

Today the checkpointer thread waits for commits, copies frames with passive passes and, past kRestartFrames, does a restart that gives way to readers. When a burst ends it records m_burstEndFrames so that the next write starts the WAL again. Nothing ever makes the file itself shorter. The connections probably keep no journal size limit, so the WAL keeps its peak size on disk. Setting that limit would move the whole truncation into a commit while it holds the write lock, which is exactly the long stall I want to avoid.

I plan to have the checkpointer shrink the file itself, and only in a quiet moment: when the burst-end wait times out, or on a timed wait when a cut is still owed. It cuts only once a passive checkpoint shows every frame copied. It works in bounded steps (kShrinkStepBytes down to kKeepWalBytes), and each step is a tiny write of its own that starts the WAL again and truncates, so a writer waits for at most one step. If a step meets a reader or writer, or the file does not get shorter, it gives way. m_shrinkWanted then keeps the thread waking with a kBurstEndMs timeout instead of waiting indefinitely. Each wake does a capped number of steps, with a short sleep between them so writers get a turn. I also set synchronous=NORMAL on the thread's own connection, because these steps change no data that needs a sync. The loop has to check m_refused and m_stopping between steps, under the mutex for m_stopping. Steps take m_passMutex so they never overlap a regular pass.

A test should show that a WAL above the keep size shrinks to it after writes stop, and that a file at or below it is left alone. It should also show that an open read transaction makes the cut give way and that it is retried later. Stopping mid-shrink must end promptly.